Two simdjson readers each carry their own copy of the same low-level checks: the property reader and the packed-cache reader both check that an element is an array or an object, turn numbers and booleans into floats, and read a fixed count of floats from an array. The copies throw different error types, so the two readers can drift apart. I want these checks written once and shared. Errors should stay catchable as they are today, and what each reader accepts should not change. In particular, the property reader should still saturate doubles too large for a float.

Today the property reader has private RequireArray and RequireObject helpers that throw PropertyReadError. Its ReadFloat switches on the element kind: a double goes through FloatFromDouble, int64 and uint64 are cast, a bool becomes 1 or 0, and anything else is rejected. ReadFloats fills a fixed count from the leading elements of an array, ignores any extras and rejects a short array. On top of that sit four near-identical wrappers: ReadVector2, ReadVector3, ReadVector4 and ReadColor. The cache reader repeats nearly all of this, with AsArray, AsObject, its own ReadFloat and a templated ReadFloats, but it throws DamagedCache, and for doubles it uses a plain static_cast instead of saturating.

The real difference between the two readers is small. It comes down to the double conversion and the exception type. I'll move the array check, the object check, the plain float conversion and the "first N elements into floats" loop into a shared simdjson elements header. The shared error type becomes the base, and PropertyReadError becomes an alias for it. That way every existing catch of PropertyReadError still compiles and still matches.

The shared element loop takes the per-element reader as an argument. That is how the saturation difference survives. The cache passes the plain conversion. The property reader passes its own ReadFloat, which keeps FloatFromDouble for DOUBLE and hands every other kind to the plain conversion. I'm keeping that function as a small wrapper rather than adding a flag to the shared helper. The comment on it will say why a double saturates there.

The four vector and colour wrappers collapse into one template, ReadComponents<Value, N>. It fills a zero-initialised std::array<float, N> and builds Value from the components with std::apply. This relies on Vector2, Vector3, Vector4 and Color each being constructible from N floats in brace form, which the old return statements already did. Call sites now name the type and count, for example ReadComponents<Color, 4>. Passing ReadFloat by name works because it is not overloaded in this file. ReadTextureSlots, ReadModel, ReadSprite and the scene and animation-clip references switch to the shared AsArray and AsObject.

On the cache side, its copies of AsArray and AsObject go away along with its ReadFloat and the loop in its ReadFloats. Its header stops declaring AsArray and AsObject and includes the shared header instead. One consequence is that a non-array or non-object element in a packed cache now throws the shared error type rather than DamagedCache. I'll note that in the header comments. Whatever catches DamagedCache to discard a bad cache probably also has to catch the shared error, and I still need to check each of those callers. Whether the shared helpers keep the old rejection messages, such as "not an array" and "too few elements", also needs a look if any test compares message text.

Tests should pin down several behaviours. For a Float2 property, an array of three takes only the first two elements, and an array of one throws PropertyReadError. A boolean component reads as 1 or 0. A string component is rejected. A double beyond float range saturates for properties. Colour and Float4 both read four components. For the cache, a transform part that is not an array, or that is too short, still causes the cache to be treated as damaged. A large double there keeps its plain-cast behaviour.